Under access control, acknowledging an alarm in the recorder's alarm list is recorded only as the signed-in user's name and a corrective-action comment. Nothing binds that acknowledgement to the person with an electronic signature, so it does not meet the expectation that regulated records are signed by id and password. Each acknowledgement made under access control should ask for a signature, and the signed record should be logged in the audit trail. The alarm list should show each acknowledgement's signature, or "unsigned" when it was made without access control. The role-based window test should pin this behaviour down.

Today the alarm screen's acknowledgeSelected opens the acknowledge dialog. When the user confirms, it calls the monitor's acknowledge with the event id, the name and the comment, and the change is done at once. The window test changingActionsByRole drives this path for each role, with and without access control. It checks the sign-in count, the reason prompts, and the "acknowledged by … : Door closed" audit entry. Nothing in the flow asks for a signature, and nothing records one, so the list has no way to show that an acknowledgement was signed.

I want the acknowledgement to go through the access gate's signing step. The alarm screen should not call the monitor directly. It hands the main window an acknowledge callback along with a description of what is being signed. The main window asks gate.sign for the Acknowledge action with the meaning "acknowledged". If the user cancels, nothing happens. Otherwise the callback runs with the signer's name, and the returned record is passed to recordSignature through SignedRecord::alarmEvent. The manifestation then goes back to the monitor with setSignature, so the model's new SignatureColumn can show it. Without access control there is no grant, so the name typed is used and the row shows "unsigned".

I am keeping the decision in the main window on purpose, because the screen already has a hook for a fixed name taken from the gate. An alternative would be a signature prompt inside AcknowledgeDialog, but that would tie the dialog to sessions and passwords. I also don't want the model to work out signature state on its own. Because the signature covers the record, the monitor has to store the extreme first, so the signed hash matches what is stored. If the event has ended before acknowledgement, it is no longer in the active set, so the callback rebuilds the record from the listed copy.

The edge cases are these. The screen can be destroyed while the signature dialog is open, which is why a QPointer guards it. Acknowledge can return false, and then there is no signature. The password check runs on the session's thread, so the acknowledgement lands asynchronously. Because of that, the test cannot read the row right after confirm and has to wait with QTRY and a generous timeout.

In the test I install a signature ask on the window's access gate. It builds the real SignatureDialog over the window, types the signed-in user and DeskPassword into its fields, and confirms. It also counts how many times it is asked, and takes the screenshot only for the operator acknowledge row.

The test should pin down that the signature is asked exactly once, and only when the change is "acknowledge", access control is on, and the role is allowed. It should also check that the acknowledgement becomes visible on event(0). Under access control, the audit trail after entriesBefore must gain a "signed" entry whose object starts with "alarm event " and whose value starts with "acknowledged; record SHA-256 ", made by the same user. The SIGNATURE cell must then end with ", acknowledged". Without access control there must be no such entry, and the cell must read "unsigned". The existing sign-in and reason counts must stay as they are.